The cash module's screen-drawing helpers still have cryptic all-caps names: REGEN_IG, TOTAL_IG and POS_VER. Nobody can tell from a call site what they paint. They should get descriptive names, in step with the renaming going on across the cash and reports screens, so the movements screen reads plainly.

This header declares the three helpers. REGEN_IG paints the movements of the date and seller from row day.linea down to at most row 17. TOTAL_IG writes the day's income and expense totals on row 19 and the balance on row 20. POS_VER draws the position bar in column 57. Their comments describe them well, but the names say nothing. The same is true of the module's entry points, such as MOV_INGA and CAT_RENG, which are getting verb-phrase names like editCashMovements and pickLineItem. I'm renaming these to writeMovementRows, writeCashTotals and writePositionBar so they sit next to the existing writeMovementRow.

This is a rename only. Signatures, comments and behaviour stay as they are. The definitions and the MovementsScreen call sites in list() and the refresh path need the new names too. I should grep for any remaining uses of the old names. The test is simply that everything compiles and links, and that the movements screen still draws the same.